The scan test harness decodes Scan events through a separate test-only helper rather than the engine's own parameter reader. So the tests exercise a second decoding path, not the one the engine uses. The harness should record what the engine itself reports for each Scan event.

Right now the ScanHarness constructor installs a handler for kEventKindScan. That handler pushes ReadScanEvent(event, framesFed_) into reads_, and ReadScanEvent comes from the test-support scan_event header. Because of that, the harness depends on a test-only decoder, and its idea of an event's text and symbology can differ from the engine's. I want the handler to call GetScanEventParameters from engine/scan_event.h instead. Then the harness builds the record itself from read.text.ToString(), read.symbology and framesFed_. The recorded type moves into the harness header as ScanRead, with text, symbology and a 1-based frame index. That header then drops the test-support scan_event include and pulls in <string>.

I keep framesFed_ as the frame value so frame attribution does not change. The test-support helper probably has other users, so I still need to check for them before removing it. Tests should pin down that a decoded scan produces one read with the expected text, symbology code and frame number.